The demo server only understands request targets that are bare paths. When a client sends its request through it as a proxy, the target is a whole "http://host/path" address, and the server answers 404. The demo site should answer such an address like its own path, so the demo server can act as a proxy in tests, for example to check the CLI's proxy option.

Today DemoSite::Respond splits the target at the first '?' into path and query. It then matches the path against the site's pages. A proxied request line carries the full address instead, such as "http://elsewhere:81/book/1001/index.html", so the path never matches and the answer is a 404. That makes the demo server useless for exercising a proxy. I'll strip a leading "http://" with Consume, which I'll need to confirm handles a prefix this way. Then I keep everything from the first '/' after the host, which drops the host and any port. If there is no slash, the target becomes "/", and that still gives the normal 404. Doing this at the top of Respond means the query handling below works unchanged.

In this test file I'll check two things. A whole address with another host and port must give the same body as its bare path. A bare "http://elsewhere" must give a 404. The header comment on DemoSite should say it also accepts whole addresses. The CLI test can then fetch through the server as a proxy, using a host name that does not resolve. A successful fetch proves the request really went through the proxy.